Closing a month stores depreciation summaries, but a later re-depreciation of an asset deletes all of that record's monthly depreciation rows, including those of months already closed. The closed month's stored figures then no longer match its rows. A closed month's rows should stay as the closing stored them, and the month-end test should confirm the totals agree.

In the value-change procedure, a re-depreciation deletes every SB_GDZCZJ row of the record before resetting its accumulated depreciation to 0. Closed months lose their rows too, so what the closing wrote into SB_YJHZB0 no longer adds up. I will make the deletion month by month and skip any month the new depreciationMonthClosed reports as closed. The model the tests compare against also drops those rows from closed months, so that has to stop. The test fixture's valueChangedBy should be able to run the re-depreciation procedure as well as the catch-up.

For closingOnceAndTheMonthStaysClosed, right after the closing, I will assert RegisterInvariants::checkMonthEnd and checkDepreciation on the database. The first checks that what the closing stored adds up to the month's depreciation rows. The second checks that those rows add up to the records. Each check prints its findings when it fails. RegisterInvariants.h is already included in the file, so a second include adds nothing.